The query window's six buttons, each with its name, the control data it shows and the click handler it runs, are listed separately in the Qt view and in the Win32 view, in the same order. The two lists also disagree on the handler type. If one is edited and the other is not, the front ends drift apart. There should be one authoritative list that every view builds its buttons from.

Today the Qt QueryView keeps a private ButtonBinding struct and a kButtons table in an anonymous namespace. Its handlers return ClickOutcome. The Win32 view has its own copy of the same six entries (cmd_5, cmd_6, cmd_1, cmd_2, cmd_4, cmd_3), but there the handler type is void (QueryWindow::*)(). That type mismatch is the real risk: the tables are already not identical, and nothing ties their order or contents together. The data belongs with QueryWindow and QueryControls, so I'll put one inline constexpr table next to the QueryWindow class, under a name that says it is the query window's buttons. Both views will then loop over it. The loop bodies stay as they are, and the separate cmd_5/cmd_6 arrow-picture loop that follows is unaffected.

Sharing the table means the handler type has to be a single one, and ClickOutcome is it. So NativeView's Handler alias must change from void (Window::*)() to ClickOutcome (Window::*)(), and it needs the click_outcome header. Any other Win32 views that pass handlers through that alias probably need a look, because their handlers must now return ClickOutcome too. The table is inline constexpr so that every translation unit that includes it shares one table rather than getting its own internal copy. A test should check that both views create the six buttons in the table's order, and that each click runs its matching handler.